The simulated AppKit layer lets tests call NSApp operations from any thread without complaint. Real AppKit requires these calls to happen on the main thread. Because the simulator accepts off-main calls silently, code that would misbehave or crash on a real Mac passes under simulation. The simulated NSApp entry points should enforce the same main-thread rule, so these mistakes show up in tests.

Right now each SimAppKit method acts straight away. setActivationPolicy records the call and then updates the policy of the app for sim_.ownPID() under worldMutex. activationPolicy reads that policy under the lock. run sets running_ if the app hasn't terminated. terminate records and then calls terminateOurApplication. sendAction forwards to the key window's content view. windows returns the windowing panels. None of them checks which thread it is on, so a caller can reach NSApp from a background thread and the simulator says nothing. I want each entry point to run a shared check against the simulator, requireMainThread(sim_, label), as its first statement. It must come before record, so an illegal call never appears in the recorded trace, and before taking worldMutex. The label matches the recorded name, for example "NSApp.run", so a failure names the API the way real AppKit would.

A single shared helper is better than scattered inline checks. It keeps the behavior uniform, and the other simulated frameworks can probably reuse it. That helper still has to exist or be added, and the simulator needs some notion of which thread is the main one; both need a look. Read-only getters such as activationPolicy and windows are checked too, since AppKit restricts those as well. Tests should confirm that each method called off the main thread triggers the failure and records nothing, and that calls on the main thread behave exactly as before.